When files are opened in the app, through a drop on the app or through its Open dialog, only the attachments land in the extraction folder. The message's own text is never written, even though the command line can already save it. Each of the app's two preference sets should have its own saved, off-by-default choice to also write the message body into the folder. That choice should apply only when that set is the one doing the extracting, and should persist across quit and relaunch like the other settings.

Today TestAppShell::openingFiles expects each extracted "<name>.tnef Folder" to hold exactly one.txt and two.txt whenever the set in use extracts and the file was shown. The shared fixture's TNEF currently has no body, and the preference keys list ends each set with the Folder and Quit keys. I am giving each set a body switch stored next to the others. The fixture message gets a plain Unicode body, "Hi\r\n", so there is something to write. The test should then expect message.txt alongside the attachments exactly when the extracting set asks for it.

The expectation needs care. I build the expected list as AppleEventBody copies of "message.txt" followed by the two attachments. Since entries() lists names in order, message.txt sorts ahead of one.txt. Only the "dropped: the desktop's set" row turns the body on. That row uses the Apple Event set, so it gets AppleEventBody 1. It also gets CarbonEventBody 1, even though the Carbon set is not extracting there (CarbonEventAuto is 0). This pins down that the idle set's choice does not leak into the run. The Open dialog row uses the Carbon set and leaves its body key unset, so it must still produce only the attachments. Deriving the count from AppleEventBody alone is sound only because the one row that extracts through the Carbon set never sets a body. The comment I add says only that the message is written where the extracting set asks for it.

Other parts have to follow. The pref keys list grows by two, so the existing quit-and-save check covers the new keys without further edits. The extraction path needs to carry the body option through. The command line's own rules, that plain text is written only when no other body exists and that a taken name gets a numbered one, probably apply here too, but this test only covers the simple case.